When `tavrel play` is interrupted or fails, it prints one long stop message. That message says where playback stopped, that the port is closed, and the command to resume, all on a single line. In a terminal the line wraps in the middle of words and splits the resume command. That makes the command awkward to copy. The explanation should wrap cleanly at words, and the resume command should sit whole on its own line so it can be copied as-is.

Today `run_play` builds the stop text by joining several pieces into one line. The pieces are `where_stopped(...)`, "; the port is closed. ", then either "To resume from the start of that file" or "To start again" depending on `progress.data_bytes_sent() > 0`, then ": ", then `resume_command(...)`. The stopped and failed paths both print this string. The terminal wraps it wherever it likes, and the command ends up fused to the prose.

My plan is to pass only the prose through `wrap_text` at `output_width()`, with the colon moved into each phrase. I then append the resume command and a newline unwrapped. Wrapping the command along with the prose would break it, so it must stay outside. This relies on `wrap_text` ending its output with a newline, and I should confirm that it does.

The play test for an interrupt needs a new expected string. It should show the break at the start of "of that file:", then a newline, then "tavrel play --port ..." on its own line. That pins down both the word wrap and the separate command line.

While I'm in `run_play`, `choose_start` also gains `list.index_path` as an argument. Its signature has to match.